Two test harnesses each define their own TRemoteSide, which runs one side of a comparison in a forked child process. Each copy hand-rolls the same plumbing: it creates a socketpair, forks, sets a receive timeout, waits for a ready answer, sends a step and reads the reply, and kills and reaps the child. The copies have to be kept in step by hand, and each carries its own destructor and deleted copy operations. Both should share one implementation of this child-process plumbing. Their behaviour must stay the same: the same readiness check, the same empty answer on failure, the same quit and reap results.

Today the constructor calls socketpair(AF_UNIX, SOCK_STREAM) and returns early if that fails. It then forks. The child closes its end and calls Serve, which ends with _exit(0). The parent closes the other end and sets SO_RCVTIMEO to AnswerTimeoutSeconds. FReady is set only when the pid is positive, a TAnswer arrives and its Kind is 0. Ask sends the TStep and receives a TAnswer, and it falls back to a default TAnswer when the pid is not valid or either transfer fails. Reap can SIGKILL the child, always waits for it, closes the socket and returns the wait status, which is -1 when no child ran. The other harness repeats all of this almost word for word. The Serve arguments, the readiness field (Raised), the side's name and the ready text differ.

I am moving this into a shared TForkedPeer member. It has Start(timeout, child callback), a typed Receive, Ask(step, answer) and Reap(kill). The callback lets each side keep its own Serve signature. Folding the code into a base class is the other option, but that would tie the plumbing to TSide, and TSide is probably not the right home for it. With the pid and socket owned by the peer, the peer's destructor should reap with a kill and the peer should not be copyable. That lets TRemoteSide drop its own destructor and deleted copy operations, but I still need to confirm the peer really does both. Start also has to keep the early failure path: if socketpair or fork fails, Start must be false so FReady stays false and Ready stays default-initialised.

Quit still calls Reap and reads WIFEXITED and WEXITSTATUS, so Reap must keep returning the raw wait status and -1 when there is no child. Tests should check four things. A side whose child fails to report ready ends up not Ready. Ask after Reap returns a default TAnswer. Quit reports true only on a clean exit 0. A timed-out child is still killed and reaped when the side is destroyed.